When the X connection behind the desktop watcher is lost, the app keeps getting woken up and never stops trying to read events from it. This spins the process for nothing. It should go quiet instead. Separately, the message shown when DISPLAY is unset should say why X11 is needed, including through XWayland on Wayland desktops.

Right now drain() only checks that the connection pointer c exists, then loops on xcb_poll_for_event. After the X server goes away, or the connection breaks in some other way, the socket stays readable for ever. The notifier keeps firing, drain() runs, polls, gets nothing useful back, and the whole cycle repeats. I could tear down the connection or try to reconnect. The smallest honest fix is to check xcb_connection_has_error(c) first and, if it is set, disable the notifier and return. That stops the busy wakeups and leaves c intact, so anything else still holding the connection isn't surprised. The notifier can be null, so I guard it. A test would probably need a way to break the connection, for example by killing the X server, and then check that drain no longer gets called repeatedly; that still needs a look.

The DISPLAY message currently just says DISPLAY is not set. Someone on a Wayland desktop won't see why X matters, so I'm adding a sentence: other applications' windows are seen through X11, which is XWayland on Wayland.